Text controls are laid out several times while they are being made. The first pass runs only after the item is complete, and more passes follow as values are written. Text elements are common, so each one should be laid out once with all of its first values while it is still being created. Changes to the keys a Text reads should still reach it.

Today, in the create branch of ControlWidget::adoptOrCreate, bindings are made per component with bindingsFor(component, item). pushInitial runs inside the creation setup. Then, after the item exists, the code calls bindings_->pushed(item) as a separate step, so the element's __pushed runs again once creation has finished. I want the Text element driven from C++ through a native driver keyed by the element type's class name. For that, bindingsFor needs elementSpec.type->className at both call sites, the adopt path and the create path. Because pushInitial now ends by calling pushed itself while the element is still being made, the explicit pushed(item) after creation has to go, or apply would run twice.

The native apply gets its ControlWidget from element->parent(). So setParent(this) has to stay ahead of bindingsFor and pushInitial in the create lambda, as it already is. On the adopt path, pushAll should still reach the native driver. A test should check that a new Text runs apply exactly once during creation, and that updating a key like "color" triggers apply again even though no QML property is declared for it.